Since the media code is being sorted into subfolders (codec, export, player, source), the exporters no longer get their export settings dialog by default. When the application asks an exporter for its settings, the usual dialog should open again. The entry point also needs to build against the new header locations.

Today the entry point makes libav log only errors, lets the auxiliary, fuse and split window layers fill their slots in WindowFactories, and then runs the start routine. It includes LibavLog from the flat platform/media folder, and that path no longer exists, so it has to point at codec/LibavLog.h. The settings dialog, EditExportSettings, now lives with the player code, while MovieExporter is in export/. Having the exporter include the dialog directly would probably tie the export layer to player and UI code. Tests and the command-line tool build exporters too, and they should not need that dependency. So I inject the dialog instead, the same way the window factories are filled.

I call MovieExporter::SetDefaultSettingsEditor at startup, right after LogErrorsOnly. That puts it before any window is registered and before anything can build an exporter. One thing still needs a look: how an exporter behaves when no editor is set, for example in the export tests and the tool. A test should check that the default editor is used once set, and that an exporter with none still exports.